The CLI helpers that open a settings root work by filling a process-wide global root, and they hand back only a reference into it. Each test then has to remember to clear that global, or the state carries over into later tests. Calling the helpers twice also silently swaps the object that earlier code still refers to. Callers should instead each own the root they open, and it should go away with them. The resulting model and profile values must stay as they are today, and unknown or non-video model names must still be refused with a usage error.

Today omm::cli::openRoot and openVideoRoot return a TPublic reference, and the test for openRoot checks that this reference is the same object as the global PublicRoot. The tests need a small RootReset guard whose destructor calls PublicRoot.reset(), so that a root left behind by one test does not leak into the next. The model-switch and SetModel tests follow the same pattern. They assign PublicRoot, reach through it, and reset it by hand. One test even asserts that nothing happens when no root is set. All of this comes from TLMSetControl and the CLI helpers finding their root through the global and not being given one.

I am changing the helpers to return std::unique_ptr<TPublic>. The caller then owns the root and the global stops being part of the contract. Another option, keeping the reference and adding reset guards everywhere, is what the tests already do, and it is the pain point. Ownership by value also makes a second call such as openVideoRoot(ini, "LM63") produce its own root, and the first one stays valid. In the test that temporary is used inline and is destroyed at the end of the full expression, which is fine.

This needs changes outside the helpers. TLMSetControl is now built from a TPublicConst reference rather than a pointer, and the root's own control switches the root's model. The GUI form exposes its root through Root() in place of the global. The "without a root" behaviour disappears, because a control can no longer exist without a holder. Its test is dropped, and another test now checks that the root's control switches that root's model. Whether PublicRoot should go away entirely still needs a look at the other users in the project.

For the tests in this file, the RootReset guard goes and the `PublicRoot.get() == &root` check goes too, since there is no longer a shared object to compare against. The tests should still check that "lm41" loads as LM41 with CompressGrade 65, that the video root takes LM52 with PlaySpeed 12, that an explicit LM63 wins, and that LM99 and LM17 throw UsageError.